The test file that exercises a sale against a frozen server defines its own do-nothing printing stub, GeenAfdrukken, inside its anonymous namespace. The FrameVerkoop tests now need the same stub for a new case about sales whose booking is not known. One shared definition is wanted so the two copies cannot drift apart.

This test file holds a local GeenAfdrukken in its anonymous namespace. It derives from VerkoopAfdrukken and returns true from PrintKassaBon, PrintFactuur and PrintPakbon, so no document is printed. The frame test for a sale not known to be booked also builds a verwerker through MaakVerkoopVerwerker with a factory that returns a GeenAfdrukken. A second private copy there would duplicate the class, so I am moving it into a support header, support/geenafdrukken.h. Both test files will include it, next to the other helpers under support/.

Here I drop the local class and add the include, leaving the anonymous namespace for the remaining helpers and tests. The new header has to declare the class outside any anonymous namespace with the same three overrides. It probably needs inline definitions so both test files can link. Its include of the VerkoopAfdrukken declaration still needs checking. No behaviour changes. The existing freeze test should pass unchanged, and the new frame test is what shows the header works from a second file.